The soak and test comments describe what a pane does as "finished downloads", and one test comment calls the countdown timer "Timer1". The wording should instead say a pane has read its page and name the countdown timer plainly. That is the language the window itself uses, so readers of the soak options and the tests are not misled.

In this header, the opening comment says the refresh is driven once the four panes "have finished their downloads". The comment on SoakOptions::waitMs speaks of "the four downloads of one refresh", and the one on MemorySample::refresh speaks of "the start-up's downloads". What the soak actually waits on is each pane having read its page. The start-up timing tool's comment already says "when the last of the four panes has read its first page", so calling it a download both disagrees with that and hides what is being counted. Only comments change here. The defaults for refreshes, sampleEvery, baseline, waitMs and settleMs stay as they are, and so do the struct layouts.

The same wording needs fixing across the other soak and end-to-end files so the vocabulary matches everywhere. That covers the PaneWatch comment, the soak program's usage comment and the start-up timing comment. It also covers the scroll-position test, whose name changes to SavedScrollPositionsComeBackAfterEveryPageRead, so any test filters that use the old name probably need a look. The countdown test comment drops the unclear "Timer1". No behaviour moves, so no new test is needed; the existing suite just has to build and pass.